A print to a file that fails today can destroy whatever file already had that name. When the disk fills mid-document, or a job is dropped without ever ending, the printer removes the PDF it was writing, and that PDF is the user's earlier file of the same name. The outcome wanted: a failed or abandoned print to a file sends no document and leaves no partial output or hidden temporary file behind. An earlier file of that name must remain exactly as it was. Only a complete document may replace it.

Right now replaceFile does everything in one call. It resolves the destination and refuses a missing folder (76) or a directory (75). It refuses an existing file it may not write. It then creates a uniquely named hidden temporary file beside the target with O_EXCL, trying up to 100 times, and copies the old file's mode onto it. After that it writes all the data, fsyncs, closes, and renames over the target. Any failure unlinks the temporary file, so the old file is never touched. That guarantee is exactly what the line printer lacks. It lets QPrinter write straight into the final PDF, and on failure or in its destructor it calls QFile::remove on that name. An earlier file is therefore either overwritten in place or deleted.

The printer cannot hand replaceFile one buffer, because QPrinter opens and writes its output file itself, incrementally, across many print calls. So I am splitting replaceFile into an object with a lifetime. The constructor does every check and opens the temporary file. write appends bytes. commit syncs and renames. The destructor abandons whatever was not committed. temporaryPath exposes the temporary name so the printer can call setOutputFileName on it. replaceFile then becomes a thin wrapper, which keeps its behaviour and its error numbers, so existing callers need not change. I considered making the printer write a temporary file of its own and rename it. That would duplicate the symlink handling, the mode copy, the naming scheme that removeReplacementLeftovers recognises, and the write-fault hook, so one shared type is better.

Error handling works as follows. error_ records only the first failure, and abandon sets it only when it is still zero. abandon closes the descriptor, sets fd_ to -1 and unlinks the temporary file, so calling it again does nothing. commit must set fd_ to -1 before the rename, or the destructor would unlink the freshly renamed file's old temporary path. That is harmless after a rename, but wrong if the rename failed, and there commit unlinks explicitly anyway. commit on an object that already failed, or whose descriptor is gone, reports the stored error or 75. write passes written_ to scriviTutto as the running offset, so the write watch and faults probably see the position. Its signature has to take that argument.

When the printer writes through its own descriptor, our fd_ stays open on the same inode. fsync through fd_ should still flush the file's data before the rename, but that deserves a check. A target that is a symbolic link keeps the link, because destinazione resolves it before the temporary file is placed.

In the printer, ensureStarted creates the replacement once the target name is known. It fails with "Impossibile stampare nel file <target>." when the replacement reports an error or QPainter cannot begin, and that message now shows the real target rather than the temporary name. The destructor resets the replacement instead of removing the PDF, and endDoc has to commit. It also refuses a target that is the program's own file, and for that I am adding sameFile. It compares st_dev and st_ino after stat, so hard links and ".." paths count, and empty names or missing files give false. That check probably lives behind isOwnFile, which still needs a look.

The test should cover a full disk with and without an earlier file, a disk with no room at all, and a job never ended. In every case it should check that no document was sent, that the directory listing including hidden files holds only the earlier file or nothing, and that the earlier file's bytes are unchanged.